Two tests in the filter-bounds suite carry the same verification loop, pasted into each. One covers double precision and the other covers single precision. The loop recomputes each unit's distance the way the definition sums it. It then checks that the lower and upper bounds bracket that distance and that their width stays within the derivation's promised allowance. The only differences between the two copies are the unit roundoff and the underflow allowance. I want one shared check that both tests use, so that the promised bound is stated once and cannot drift between precisions.

Right now HoldAgainstTheDefinitionsSums and SinglePrecisionHoldsAgainstTheDefinitionsSums each end with the same nested loop. Over every unit, the loop builds the distance d as a plain double sum of squared differences, in input order. Alongside that it builds xx and ww as long double sums of squares. It traces the unit and its distance, asserts lower[u] <= d and upper[u] >= d, and expects the width upper minus lower to be at most 2.2 times slack times (xx + ww), plus a tiny term. The slack in both copies is (5n + 32) times a roundoff. That roundoff is 0x1p-53L in the double test and 0x1p-24L in the single test. The tiny term is 0x1p-990L in the double test and 0x1p-78L in the single test. Apart from those two constants the copies match, including the formatting of the message.

The duplication matters because the loop states the derivation's promise, (5n + 32)u on each side. If someone tightens or corrects that promise in one test and forgets the other, the two precisions quietly diverge. The kernel side is already moving this way: the float pass's product accumulation is being pulled into a shared FloatProducts helper that FloatPair and FloatGaps both call. Doing the same in the test keeps the two aligned.

I'll write a free function, ExpectBoundsHold. It takes the Weights, the input x, the lower and upper vectors, the roundoff and the tiny allowance, and it sits just after the FilterBoundsTest fixture declaration. The two constants that differ become parameters. Everything else moves in without change. I could have turned it into a fixture method or a parameterized helper keyed on precision, but passing the two numbers directly keeps the call sites self-describing. Each call then still shows its u and its underflow floor.

One wrinkle is that the loops currently use c.units and c.n from each test's case struct. The helper won't have that struct, so it reads w.Units() and w.n from the Weights instead. I need to make sure the Weights built in both tests carry the same unit count and dimension as the case describes. That is probably how they are constructed, but I should check. The other wrinkle is ASSERT_LE and ASSERT_GE inside a void helper: a failure returns only from the helper, not from the test. In the double test the helper call is the last statement in the loop body, and in the single test it is the last statement after the `continue`. So the outer loop simply moves on to the next case. Before, a failing ASSERT ended the whole test body. Now a failure stops checking the remaining units of that case and the test continues to later cases. That is acceptable, and arguably it reports more. The SCOPED_TRACE still names the unit and distance, and the case trace from the caller, if there is one, stays active across the call.

The helper's comment should say what it checks. Every unit's bounds hold its distance as the definition sums it, and their width stays within (5n + 32)u (xx + ww) on each side, with `tiny` covering what underflows. This keeps the reasoning next to the single place that encodes it.

No new test is needed, since this only refactors the test. The existing cases should pass exactly as before with identical constants. The slack expression, the factor 2.2 and the tolerance terms carry over literally, so the check that bounds bracket the definition's sum, and within the promised width, stays pinned for both precisions.